The main form has no map display. Users with UI-View32 maps installed cannot open a calibrated map, see heard monitor stations plotted on it, or have the program remember their last map. The wanted outcome is a "Map Display" action that reopens the last map, or offers a chooser when there is none or it is missing, and then shows each station's packet count at its position.

MainForm today holds settings, the load counter, the monitor stations and the probe table, and it talks to the GUI only through MainView. It has nothing for maps. I want the map behaviour to live in MainForm, like the rest of the logic, so it can be tested without Qt. The GUI should sit behind a small MapWindows interface that MainWindow implements, and MainForm keeps it as a raw pointer set after the window system builds it. That pointer can be null, so every entry point has to check it and return early rather than crash. mapDisplay() can also return null while no map window exists.

mapDisplayClick first closes any open map windows. It then tries LAST_ROUTE_MAP unless that is "<NONE>". If the image fails to load, it shows a message and falls back to the chooser. Calibration is applied only for the route window and only when the calibration file reads cleanly. When a map is picked in the chooser, it is saved through a new changeConfig wrapper that puts any error on the status line, it is set in memory, and the stations are replotted. Paths go through the map-folder helpers so Windows-style settings resolve under Wine. Tests should pin down that resolution and the coordinate conversion that places stations on the map.